The Jacobi eigensolver is a hot spot in every SCF iteration: each orbital solve diagonalises a matrix of order up to 20, and the current rotation loop is slow. It branches per element on where it sits relative to the pivot pair, reaches U a column at a time, and handles one element at a time. I want the diagonalisation made noticeably faster without changing its results. Eigenvalues, eigenvectors, rotation counts and outcomes must stay bit-for-bit identical, because reference outputs depend on them. I also want benchmarks covering the solve and the full orbital solve.

Today `jacobi` works in place on the caller's `A`, touching only the diagonal and upper triangle through 1-based `A(i,j)`. The `RowMaxima` table keeps a per-row record of the largest magnitude right of the diagonal. Each rotation runs one loop over i with three branches (i < p, p < i < r, i > r), because an element of row or column p lives in either row i or row p depending on its position. It calls a `store` lambda that writes, checks finiteness and offers to the table. Then it rotates columns p and r of `U` with strided access. None of this is wrong. It is simply branchy, scalar and strided, which leaves a lot of speed unused for an n of 20.

The fix I want is a change of layout. I will copy A into a full symmetric 20 × 20 square W, so that rows and columns p and r of a rotation are both just rows p and r. U goes in transposed, so its columns p and r are rows too. A rotation then becomes a plain pass over two contiguous rows of 20 doubles, which I can write with a two-wide vector type. The entries past n are zero and stay zero under c·0 + s·0. The four crossing entries are saved before the pass and restored after it. A mirror loop copies the new rows back into columns p and r and feeds the row-maximum records in the same order of increasing i as before. At every return, a `finish` lambda writes back only the diagonal and upper triangle of A and the un-transposed U. I prefer this to hand-tuning the existing branchy loop, because the per-element arithmetic stays the exact formula c·h + s·y and c·y − s·h. That way results should be identical while the loop loses its branches. I still need to confirm that the copy-in and copy-out indexing of `A.v` and `U.v`, row-major with stride `kMaxSpheres`, matches what `Matrix` actually does. I also need to check that starting the transposed U as the identity matches what the entry code does to U.

The tie rules have to survive. The new rescan takes the maximum first and then walks down from column n − 1 to the last column holding it. That equals the old "record on ≥" scan, and an all-zero row still lands in the last column (n − 1 zero-based, n in the old 1-based code). Pivot selection finds the maximum and then the lowest row equal to it, which is valid because records are never NaN while the matrix is finite. `offer` keeps its strict ">". The records of rows p and r restart from 0 but keep their old columns until a larger element arrives, as before.

For the stale-record rescans, only rows above r can hold a record in column p or r. Row p's own record must be skipped, so I mark q[p] with −1 before the scan and gather the stale rows without branching.

Finiteness needs care. Previously only stored upper-triangle elements were checked. The vector pass now probes every entry it computes through x − x, including the crossing entries that are thrown away, and U's pass is still not checked. I think this is harmless for inputs where those products stay finite, but it is worth a deliberate look at the overflow boundary. Floating-point contraction into FMA must also behave the same for the vector and scalar forms, or results drift.

Tests should compare eigenvalues, eigenvectors, rotation counts and outcomes bit-for-bit against the current solver. They should cover n = 1, 2 and 20, ties among row maxima, degenerate pairs where wsum is 0, the rotation cap, and overflowing inputs. I will also add `BM_Jacobi` and `BM_OrbitalSolve` benchmarks on the last Fock matrix of a finished run to measure the gain.